The demo account on the local network answers every private message with the same greeting and a quote of what was written. A newcomer who wants to try a file transfer has nobody to receive a file from, so the whole offer, accept and download path cannot be exercised without a second real user. When someone asks the demo account for a file, it should offer a small text file they can accept. If the network has no file server, it should say plainly that it cannot send files.

Today TDemoBot::PrivateMessage sends a typing notice. It then queues one reply built from a fixed "Hi %1! I am the demo account…" text with a ShortQuote of the message, and the reply timer delivers it after replyDelayMs_. Nothing looks at what the message says. The bot already takes incoming files and discards them, so only the sending direction is missing.

I will build the greeting as the default reply and replace it when the message asks for a file. Deciding what counts as "asking" needs care. Messages arrive as styled text, so I strip it with PlainCopy and DecodeBody and look for "file" without regard to case. That way "<b>Send me a FILE please</b>" counts, and markup alone does not trigger an offer. The offer goes out at once through net_.OfferFileAs. Its boolean result picks the reply: a prompt to accept the file, or a note that there is no file server. Both replies still pass through StyledReply and the same delay queue, so pacing and the kMaxPendingReplies cap stay as they are. The file name and contents become static members so a test can check them. The header comment also needs a line about the new behaviour.

A test should confirm several things. A plain "hello" produces no offer. A message asking for a file produces an offer named "Kivora Demo.txt" with a size above zero. After accepting, the receiver gets exactly that many bytes, beginning with the known first sentence of the file.